The rename dialog in the results grid shows only the file's old name and extension, never its folder. Duplicate results often share a name (such as a.jpg in two different folders), so the user cannot confirm which file is about to be renamed. The dialog should show the file's folder, read-only and reachable by assistive technology, so the user can check the target before renaming.

Today `SetFile` already splits the path and keeps `FileFolder`, but only the old and new name and extension reach the screen. With same-named files in several folders, the dialog looks identical for each one. I also want a test that checks F2 acts on the highlighted row and not merely the current one, and this gap leaves it nothing visible to check. I'll add a read-only line edit labelled "Folder:" at the top of the form, filled from `FileFolder` in `SetFile`. I prefer a read-only `QLineEdit` over a plain label because it matches the old-name fields. The user can select and copy the text, and it probably gets its accessible name "Folder" from its form label through `NameControlsForAccessibility`, as the other fields do.

Long paths are the main edge case. I'll move the cursor to the end so the folders nearest the file stay visible, and put the full path in the tooltip. For tab order, I'll append the field after Cancel so the existing order from the new name through OK and Cancel stays unchanged, while keyboard users can still reach the field. The header comment and the `SetFile` description need to mention the folder. The test should pin the folder text, the read-only state and the accessible name.